A host can cancel a file copy on a USB mass-storage player, but it cannot stop a database rebuild. If the user wants to abort a long rebuild, it keeps walking the drive and recording every file, and the new database is written at the end. The host should be able to cancel a rebuild the same way it cancels a copy, from inside its message handling. The player should then still have the database it had before, with the file on the drive unchanged. The host should get the end message at the percentage reached and a cancelled result. A stale cancel must not abort the next rebuild.

Today RebuildDB sends ZEL_EVENT_REBUILD_BEGIN, runs the family's walk, calls RecordRebuildList, then calls ZELDB_DBSync(1) and sends the end message at 100. The walks in the rebuild-walk file call zelcore::PumpWaitingMessages after every folder and every file taken. RecordRebuildList pumps as it sends percentages. So the host's handlers already run during a rebuild, and a CancelTransfer issued from one of them could set m_bCancel. Nothing reads m_bCancel during a rebuild, though, so the call would have no effect.

I plan to reuse m_bCancel instead of adding a separate rebuild flag. That way the host cancels with the same call it already uses for copies. RebuildDB clears the flag right before sending the begin message, so a leftover cancel from earlier doesn't count. I'll add a small helper that pumps messages and reports whether to go on, and use it at every point where the walks pump today. RebuildDBSubDir breaks out of its loop, and the top-level walks return. RecordRebuildList checks the flag in its loop and now returns the last percentage it sent, so the end message can carry that value. The ZELDB library only writes its file at DBSync. On cancel I skip DBSync and call ZELDB_Create again for the drive, which reopens the old database and drops the half-built one. Then I send the end message with the reached value and return ZEL_ERR_CANCELLED. The header comments need updating to match.

The test should pin down both cancel points. Cancelling at begin stops the walk, so the host sees only begin and end at 0. Cancelling at the first progress message should give begin, progress 12 and end 12 with eight files. In both cases the recorded paths must still be the old single entry and the database file must be byte-identical to before. A later rebuild should succeed and record all eight files.